The custom dictionary and its tests still rely on the old all-in-one pronunciation data object, which handles loading the list files, change detection and reading lookup together. The dictionary should depend only on the loaded list files, and lookups should go through the separate reading lookup. Name conversion options should name the format rather than use a bare control index like 5. Also, the GBK byte count for dictionary text must not accept malformed UTF-8. An overlong form or an encoded surrogate should count one per byte, and its lead byte should be reported as the character GBK cannot hold.

Today the custom dictionary fixture builds a PronunciationData on a temp folder, reloads it with LoadPinyinLists, and hands it to CustomDictionary. Lookups in the tests call data_.LookupReading with a brace-initialised options pair, and name conversion sets options.nameFormat = 5 with a comment saying that means "liu dehua". That object owns file loading, change detection and lookup all at once. The list-file tests and lookup tests are moving to a split where loading and change watching live in one class and reading lookup lives apart, so this file has to follow.

I'm making the fixture hold a ListFiles on the temp folder, call Load in SetUp and Seed, and construct both the standard and Wade-Giles CustomDictionary from it. The dictionary only needs the paths and the lists, so the narrower dependency fits. Lookups go through the test helper ReadingNow(lists, key, options). It reads the current files the same way the lookup tests and list-file tests now do, so "the next lookup sees every change" is checked through the same path as elsewhere. The brace pair {false, true} becomes test::Options(false, true). The options type probably no longer takes a plain two-field aggregate, but I should confirm that against its declaration. The second reader, `other`, becomes a separate ListFiles on the same folder. It still has to notice the add and then the DeleteAt(0) through change detection alone.

For the name format I use NameFormat::kSurnameGiven instead of the literal 5 and keep the "liu dehua" comment. The romanizer tests keep control indexes but go through OptionsFromControlIndexes, so only one place maps indexes to formats. The compound surname check (司马光 becoming "sima guang" after adding 司马, and returning to the earlier result after Clear) is unchanged in meaning and now passes lists_ to RomanizeName.

The TrimControls table no longer belongs in this file. It tests a text helper and not the dictionary, much like SplitLines and RemoveSpaces, which are also leaving their old test files. I still need to make sure trimming keeps coverage with that helper's own tests, including zero bytes, inner and full-width spaces staying, and 0x21 being kept.

The GBK byte count needs two more cases because the UTF-8 decoder is now strict. The new encoding test expects DecodeUtf8 to reject overlong forms and surrogates with length 0. A lenient decoder would take "\xE0\x80\x80" as one character. Now the counter must fall back to counting each byte as one, and it must name the lead byte as the first character GBK cannot hold. So "\xE0\x80\x80" should count 3 and report "\xE0", and "a\xED\xA0\x80" should count 4 and report "\xED". The ASCII "a" before the surrogate shows that valid text before the bad sequence still counts normally and that the report points at the bad lead byte and not the start of the string. The existing emoji and extension-B rows must keep passing, so valid four-byte sequences still decode as single characters that GBK lacks.

Other callers that built PronunciationData (batch conversion, romanizer, lookup) are switching to ListFiles as well. I should search for any remaining uses of LookupReading, LoadPinyinLists or nameFormat so nothing still compiles against the old interface.